The TIFF loader reads a request's files one per event and only says when the whole queue has run empty. Nothing tells the UI how far the current request has got, so a long series load shows no progress at all. After each file of the request being worked on, whether it is read or passed over, the loader should report how many files it has handled so far out of the total that the request's skip and cuts leave. A request whose first position lies past the end of the list should report zero of zero.

Today `treatQues` handles one position per event. It reads the file at `m_index` when that lies in the list, steps by `r.skip`, and continues while `m_index < count - r.cutLast`. The first position is read whenever it is in the list, even when the cuts leave no span. When a request ends, the next one is begun by resetting `m_index` to its `cutFirst`, both in `enqueue` and in `treatQues`. Nothing counts files, so I have to add a per-request count and total, and reset both wherever a request begins. I will gather that reset, including the `m_index` assignment, into one `startRequest` so the two places cannot drift apart.

The total has to match that loop exactly. It is zero when `cutFirst >= count`. Otherwise it is one for the first position, plus ceil(span/skip) − 1 more when span = count − cutLast − cutFirst is positive. I compute this in qint64 because the cuts can be near INT_MAX, the same reason `m_index` is qint64. I will clamp `m_done` to `m_total` as a guard. In the end-of-request branch, `startRequest` already resets the counters for the next request before the signal goes out, so I capture done and total beforehand. I also emit after `handOut` on every path. A request that lies wholly past the list then reports (0, 0). A test should walk several skip and cut combinations, including a span wiped out by the cuts and a start at the list's end, and check for exactly 1..total against total each time.